When the note scrolls under a mouse pointer that isn't moving, the gutter keeps highlighting the row the pointer was over before the scroll. The hovered row no longer sits under the pointer. The hover should follow whichever row is under the pointer now, as if the mouse had moved.

Right now the gutter connects the text view's vertical scroll bar `valueChanged` to the same `follow` lambda it uses for document size changes, and that lambda only calls `update()`. The controls repaint at their new positions, but nothing re-evaluates which row is hovered. `hovered` only changes when `pointerMoved` runs, so a wheel scroll or a programmatic scroll leaves a stale hover. The gutter already keeps `lastCursorPoint`. On scroll I can replay it through `pointerMoved(*lastCursorPoint)`, which recomputes the hover against the new layout and repaints. That is simpler than duplicating the hit test.

I only replay when there is a last point and `isAlive()` holds. Otherwise I fall back to a plain `update()`, so a gutter with no pointer history, or one being torn down, behaves as it does today. The size-changed connection stays on `follow`. The test hovers row 3, scrolls by the distance between row 3 and row 11, and expects `hovered` to be row 11 while `lastCursorPoint` is unchanged.